On Windows, file streams lose the operating system's error when something goes wrong. A failed open or create throws an exception that carries only a message string and the file name, so callers cannot tell which error occurred. Read and Write stop silently on a failure, and a caller cannot tell a real I/O error apart from a normal end of data. The Windows stream should keep the system error code and its text on open failures. It should also record read and write failures so they can be reported, matching the POSIX side. A pipe whose writer has closed must still read as ordinary end of input.

Right now the Win32 TFileStream constructor calls GetLastError, turns the result into text with sys::SystemErrorText, and builds EFCreateError or EFOpenError from the message and the file name only. The numeric code is lost there. Read and Write loop over ReadFile/WriteFile and break out on any failure or on a zero byte count. A broken pipe, a real disk error and plain EOF all look the same: a short count.

The POSIX stream and the new backend files now pass the error code and a reason string into the exception constructors, and they record a per-call lastError_. So the Win32 stream has to do the same for the header to build and behave the same. In the constructor I capture the DWORD once into a local, so nothing between the failure and the read of the code can reset it. I use that local for the text and pass it as an int with the reason. Each Read and Write starts by clearing lastError_ to 0, so the field always describes the most recent call. I still need to check that lastError_ is declared in the shared header and that callers actually inspect it after a short count.

In Read, a failed ReadFile has to be told apart from a zero-byte success. ERROR_BROKEN_PIPE is what an anonymous pipe returns when the writer has exited. ERROR_HANDLE_EOF can also come back at end of file. Both are normal end of input, so they leave lastError_ at 0 and just break. Any other code is stored. A successful call that returns n == 0 is EOF and breaks without an error. Write records every failure code. A zero-byte success there still breaks without setting an error, as POSIX does.

I also need sys::SystemErrorReason(int) in this file, like POSIX's strerror wrapper. It converts the code to text later, which here just means forwarding to SystemErrorText with an unsigned cast. Tests should cover several cases. Opening a missing file should give an exception whose code is ERROR_FILE_NOT_FOUND. Reading a pipe after its writer closes should return the bytes written and leave lastError_ at 0. Writing to a handle opened without write access should set a nonzero lastError_. A clean read to EOF of a regular file should end with lastError_ at 0.